The X11 permission probe gives wrong or unhelpful answers outside a plain X11 session. In a Wayland session, XWayland still answers on DISPLAY, so the probe reports that screen recording and input injection work, even though it can only see and drive X clients' windows. When there is no display, or the display can't be opened, the probe only says "no" and gives no reason. The probe should answer no in all of these cases and say why, so users know what to change.

Separately, the shared-memory check swaps Xlib's process-wide error handler. That can clash with other parts of the process, such as Qt, that rely on their own handler.

Today the probe keeps an optional display name and opens a connection for each question. Screen recording means a System V segment can be XShmAttach'ed. To catch the server's refusal, sharedMemoryAttaches locks a file-local mutex, installs recordError with XSetErrorHandler, syncs, reads a global flag and then restores the previous handler. While that runs, every other connection's errors also land in recordError. If something else installed a handler meanwhile, restoring the old one can also quietly undo that later installation. The project already has X11ErrorTrap, which records errors per Display and hands other connections' errors on to the previous handler. I'll use it here: trap.check() returning 0 after the attach means it succeeded, and a second check after the detach collects anything left over. I'll drop the mutex, the flag and recordError.

For the session question, I'll take a DisplaySession instead of a bare display string, defaulting to DisplaySession::current(). If session_.problem() reports a problem (Wayland or no display), both screenRecording and accessibility return false before any connection is made. This matters because under Wayland DISPLAY still opens, and the XTEST and SHM probes would pass against XWayland. I'll add screenRecordingProblem as an override of the PermissionProbe interface. It returns the session's problem if there is one. Otherwise it tries openDisplay and, on failure, returns DisplaySession::unreachableMessage for the display name, and nullopt when the display opens. That message dereferences session_.display, so I'm relying on problem() already covering the case where there is no display. I need to confirm DisplaySession guarantees that.

The header comment and constructor change with this. Callers that passed a display string need checking, probably by building a DisplaySession. The old test that used ":987654" directly becomes a table of cases: no display at all; a display that doesn't open with session type x11; Wayland detected by WAYLAND_DISPLAY; Wayland by the session type; and Wayland without XWayland. Each case must answer false to both questions and give exactly the expected message. An X11 session on the test server must give nullopt for the problem.

The XTest test that expects both answers to be true on a local display should keep passing. That confirms the trap-based attach check still detects success.